Right now whatever you fill into the main window lives only as long as the window does. There is no way to save the form and pick it up later. Ctrl+N, Exit and the close box all throw away unsaved work without asking. I want the File menu to offer "Открыть проект..." (Ctrl+O), "Сохранить проект" (Ctrl+Shift+S), "Сохранить проект как..." and a "Недавние проекты" submenu. Before a changed form is replaced or closed, the program should ask whether to save, discard or cancel. The title should show when there are unsaved changes. A form that is back to how it started should close without any question.

Today the File menu holds five entries: New, Generate, Preview, a separator N1, and Exit. The window's action list in ActionList1 holds nine actions. Ctrl+N clears the form at once. The exit test only types "unsaved" into NomeGM and still expects the window to close with no question at all. The window title is compared directly against "Vantrelo 0.1". Nothing in the window knows whether its contents differ from where they started. That is the root of the problem: with no notion of a changed form, there is nothing to prompt about and nothing to save.

The project commands go at the top of the File menu, ahead of Generate. Opening and saving a project are file-level actions like New, while Generate and Preview act on the script. The order becomes New, Open project, Save project, Save project as, the "Недавние проекты" submenu at index 4, a new separator N4, then Generate, Preview, N1 and Exit. That makes ten entries, so every later index in the menu-item data moves up by five. For the submenu, I want to check that the menu's entry at index 4 is the submenu's own menuAction, not just that some submenu exists. The three new actions join ActionList1, which brings it to twelve. The existing action-data table gains rows for FileOpenProject1, FileSaveProject1 and FileSaveProjectAs1, with their captions, shortcuts and hints. Save project gets Ctrl+Shift+S because Ctrl+S already belongs to Generate, and I don't want to change a shortcut users already know.

The save question is a QMessageBox with Save, Discard and Cancel. Every test that dirties the form and then presses Ctrl+N now has to queue an answer, or the modal would block the test. A small answerSaveChanges helper covers this, and these tests answer Discard so they keep testing what they tested before. The server-choice test needs the same treatment. Picking the open.mp server counts as a change, because the server is part of what a project saves. That is a design decision worth stating in a comment at that spot.

The title should carry Qt's modified mark, probably through a "[*]" placeholder. Once it does, windowTitle() no longer equals the plain caption. I'll compare through a shownTitle helper that resolves the mark instead of hard-coding the placeholder in the tests. The same applies in the locale test file, which checks the title too.

The exit test changes meaning. It becomes exitClosesAnUnchangedFormWithoutAQuestion: it types text and then clears NomeGM again, and the window must still close silently from both the menu item and the close box. This is the edge case that shapes the design. A plain "something was edited" flag would wrongly ask here. Whether the form counts as changed should come from comparing its current contents with the starting state, not from the history of edits.

The tests should pin down several things. The new menu indices, captions, shortcuts and hints must hold. The recent-projects submenu must have its title and its place in the menu. The action count must be twelve. A changed form must trigger the question on New. An unchanged form, including one that was edited and then restored, must close without a prompt. A separate test, in the file that covers Qt's own texts, should check that the question's buttons follow the system locale, and that Cancel keeps the window open.